The AI "write description" button works, but its whole request flow sits as one long coroutine lambda inside the constructor, tangled with the layout code. That makes the constructor hard to read and the flow hard to review. Other screens are being tidied so their actions read as separate, named steps. I'd like the same here: the constructor should only build the widget and wire the click, and the writing flow should read as one unit on its own. Nothing a user sees should change: not the error line, not the "done" state, not the image note, not the form result.

Today the constructor builds a `kit::SubmitWork` lambda that captures a `QPointer<AiWriteButton>`. It returns early if the widget is gone, then clears `error`, resets `done` and calls `refresh()`. Next it copies the image path, the trimmed name, the price, the product id and the tone, and awaits `AiWriterService::productContent` through `async::attempt`. After the await it checks `self` again. On failure it stores the error and refreshes. On success it takes the `data` field, using an empty object if that field is not an object, and passes it to `onResult`. It checks `self` a third time, then sets `done` and `usedImage` from `used_image` and refreshes. The logic is fine. It just makes the constructor about thirty lines longer than the layout needs.

I plan to move this body, unchanged, into a static coroutine on `State` that takes the `QPointer`, and let the constructor's `SubmitWork` only forward to it. I choose a static function over a member coroutine on purpose. The coroutine suspends across a network call, and the widget can be destroyed in the meantime. A member coroutine would hold a raw `this` or `State&` across `co_await`. Passing the guarded pointer and re-reading `self->d` after each suspension keeps the lifetime checks explicit. For the same reason I copy the fields into locals before awaiting instead of reading them from the state afterwards, since the user may edit them while the request runs.

Some edge cases have to survive the move. `onResult` fills the form and could close or delete the button, so the `self` check after it must stay before `done` and `usedImage` are touched. The reference taken after the await must not be used past that point. A missing or non-object `data` must still give an empty object, not null. The click handler, which spawns the work through `async::spawn`, does not change. Neither does the `kit::SubmitWork` type, so nothing outside this file should need to change.

A test should pin down the behaviour rather than the structure. One click issues one request with the trimmed name and the chosen tone. A failure shows its text under the button and leaves `done` false. A success calls `onResult` with the object, or with `{}` when `data` isn't an object, and sets `usedImage` only when `used_image` is exactly true. Destroying the widget while the request is in flight causes no crash and no callback.